On Windows, the converter cannot reach pictures whose names contain characters outside the system's ANSI code page. That covers most non-Latin names and some accented ones. It fails whether the name comes on the command line or is dragged into the "Please Drag-and-Drop image NOW!" prompt: the path arrives damaged, so the file cannot be opened. The art identifier built from the base name can also come out wrong. Any file name that Windows accepts should convert, through both the argument and the prompt route. Behaviour on other platforms should stay as it is, and the test suite should also build and run on Windows.

Today `RunConverter` calls `setlocale` and then works with raw `argv`. When no picture is found among the arguments, it reads the prompt line byte by byte with `fgetc` in `ReadPromptLine`. A local `Widen` decodes those bytes with `mbrtowc` under the user's locale, and any invalid byte stands for itself. The widened base name feeds `MakeArtIdentifier`, and the widened extension feeds `FormatIdFromExtension`. The picture itself is opened through `ZtImage::LoadFromPath`, which calls plain `fopen`. On POSIX that all holds together. On Windows, narrow `argv`, narrow console input and narrow `fopen` all go through the ANSI code page, so characters outside it are lost before the converter ever sees them.

My plan is to keep paths as narrow strings but treat them as UTF-8 on Windows, and convert to UTF-16 only where the operating system is called. The code already has a wide `LoadFromPath` overload, which suggests carrying `wchar_t` paths everywhere instead. That would ripple through `CleanTypedPath`, `LoweredExtension`, the output naming and every log message. UTF-8 keeps all of that string handling unchanged. So the image layer gets `OpenFilePath` and `RemoveFilePath`, which use `_wfopen`/`_wremove` on Windows and fall back to `fopen`/`remove` when the bytes are not valid UTF-8. Elsewhere they are plain `fopen`/`remove`. Both narrow `fopen` calls in `LoadFromPath` switch to `OpenFilePath`. On Windows the wide overload now converts UTF-16 to UTF-8 and hands off to the narrow loader, while other platforms keep the locale conversion.

In the converter, arguments and the prompt line have to come in as UTF-8 on Windows. I drop the local helpers and rely on the console layer: `PrepareConsole` right after `setlocale`, `ProgramArguments` for the argument list, `ReadInputLine` for the prompt, and `WidePath` in place of `Widen`. `WidePath` should probably decode UTF-8 on Windows and keep the old locale behaviour with byte fallback elsewhere, so the identifier and extension lookup do not change on POSIX. I still need to check that. The argument count check becomes `args.size() == 2` with `args[1]`, and the `opts.any` branch stays as it is. I also need to check whether the output side in `replacing_file` and the options parser read raw `argv` or call `fopen`/`remove`; both probably need the same treatment.

Edge cases: a name that is not valid UTF-8, such as bytes copied from an old archive, must still open through the code-page fallback. The null terminator must be trimmed after `MultiByteToWideChar`. Including `windows.h` needs `NOMINMAX` so it does not clash with `std::min`/`std::max`.

For Windows builds, the tests must stop depending on POSIX calls. The bad-pixel test switches from `getcwd`/`chdir` to `std::filesystem::current_path`, and `MakeTempDir` tries numbered directories on Windows because there is no `mkdtemp`. A test should pin down that a picture whose name has non-ASCII characters, given as UTF-8, loads through `LoadFromPath` on every platform. Another should check that `OpenFilePath` and `RemoveFilePath` round-trip such a name, and that the identifier built from a plain ASCII base name stays the same.